The Windows window and the Qt window each build their own copy of the File and Help menus. Each hard-codes the captions, separators, shortcut keys and which items carry a check mark, and the Windows one also keeps its own list of accelerator keys. Any change to the menu has to be made twice, and the two builds can quietly drift apart. I want both front ends to take their menu bar, shortcuts and check-mark syncing from one shared description in the front end. The menus should look and behave the same on both platforms, with F11 full screen staying a Windows-only key.

Right now `BuildMenus` in the GDI frame creates a File popup and a Help popup by hand. A small lambda appends each string with its `MenuItem` id offset by `kMenuBase`. The shortcut text is baked into the literal after a tab, as in "&Reset\tF2" and "&Quit\tCtrl+Q". `BuildShortcuts` then repeats those keys in a fixed `ACCEL` array: F2, Ctrl+Q, F1, plus F11 for `kFullScreenCommand`. `SyncMenu` has its own four-entry array pairing the sound, music, turbo and FPS items with fields of `MenuChecks`. That makes three separate lists in this file that must agree with each other and with the Qt window, which builds the same menu its own way.

The front end now has a shared menu table, `GameMenus()` in `frontend/menu_table.h`. Each heading has a caption and entries, and each entry is either a separator or carries a caption, an item, a shortcut string and a checkable flag. Alongside it are `MenuShortcut(key, ctrl)`, which returns the item a key sends to if any, and `MenuChecked(menuChecks, item)`, which returns an optional bool. I'm moving both windows onto it. On the Qt side `QKeySequence::fromString` can read the shortcut string directly. Here the string only becomes menu text: I append a tab and the shortcut when it isn't empty, and convert the UTF-8 caption with `Widen` from `gdi_face.h`. I should check that `Widen` really lives there and returns something with `c_str()`.

For accelerators I could parse the shortcut strings myself. Instead I ask the table which keys it maps. I scan virtual keys 1 through 255, without and then with Ctrl, and for every hit push an `FVIRTKEY` accelerator, adding `FCONTROL` when Ctrl is set. That keeps a single source of truth for which keys fire which items, rather than a second parser that could disagree with the game's own key handling. Win32 accelerators require an exact modifier match, so an F2 entry without `FSHIFT` leaves Shift+F2 to reach the game. That is worth a comment. F11 stays appended by hand because full screen belongs to the window, not the table. The accelerator list becomes a `std::vector`; `CreateAcceleratorTableW` copies the entries, so the temporary is fine.

`SyncMenu` walks the same table and, for each non-separator entry where `MenuChecked` yields a value, calls `CheckMenuItem` by command. Separators probably carry a meaningless item, so I guard them before asking `MenuChecked`. Items that aren't check items get `nullopt` and are left alone.

Edge cases: an empty shortcut string must not produce a trailing tab. A key with both a plain and a Ctrl mapping yields two accelerators, which is correct. If the table ever advertised a shortcut that `MenuShortcut` doesn't map, or the reverse, the caption and the actual key would disagree. The table is the place to keep those consistent. Headings with `&` mnemonics pass through unchanged to `AppendMenuW`.

A test should pin down that for every entry with a shortcut string, `MenuShortcut` maps the corresponding key and modifier back to that entry's item. It should also check that the GDI accelerator scan reproduces at least F2, Ctrl+Q and F1, and that Shift+F2 is not mapped. Finally, `MenuChecked` should return a value exactly for the checkable entries, matching the four fields of `MenuChecks`.